The sound-playing sample passes bare numbers to SetSoundLoadType and PlaySoundHandle, namely 3 for streaming from the file and 0 for play-and-wait. A reader cannot tell what those numbers mean without looking them up. The sample should use the library's named values, so it reads clearly and teaches the right usage.

Right now WinMain calls LmLib::SetSoundLoadType(3) when o.stream is set. It plays with LmLib::PlaySoundHandle(sound, 0, 1), and a comment explains that "type 0" plays and waits. The other samples are moving to the library's named enumerators: KeyInputEntered and KeyInputCancelled for CheckKeyInput, and the FontType names for font types. This file should do the same. I'll use LmLib::SoundLoadStreamFile and LmLib::PlayWait. I still need to confirm that these names exist in the header, and that their values equal the 3 and 0 used now, so nothing changes at runtime.

I'll reword the comment so it says PlayWait instead of "Type 0". The loop logic stays as it is: play o.loops + 1 times and stop if playing or the message pump fails. A fix of that kind needs no new test. It is enough that the sample builds and still plays whole or streamed sound as before.